In the table browser's grid, pressing Tab on the last cell (or Shift+Tab on the first) sends the keyboard out of the grid to the navigator or the buttons. What the user types next goes nowhere, and a Return closes the browser. Tab and Shift+Tab should stay in the grid, whether or not a cell is open, and should never create a new record.

Separately, when a stored edit is refused (an invalid number, or a record another user holds), ending the cell edit should report that it failed. The refused text must not be treated as stored.

Today `moveCursor` already keeps Tab and Shift+Tab from moving past the ends of the table. But QAbstractItemView's focus chain still runs through `focusNextPrevChild`, and at the ends it hands focus to the next widget. I'll override `focusNextPrevChild` in TzGridView. When tab navigation is on and there is a current index, it feeds a synthetic Key_Tab or Key_Backtab into `keyPressEvent` and returns true. That reuses the existing cursor logic, clamp included, instead of duplicating it. With no valid current index it falls back to the base class. AutoAppend must not add a row here; new records come only from the navigator's "+".

`OnEndCellEdit` currently commits and closes without knowing whether the store worked. I'll add a refusal counter to TzGridItemModel, bumped in `setData` when `StoreCell` fails. The callback compares the count before and after `commitData`. If the store was refused, it closes with RevertModelCache and returns false. With no editor open it returns true. Its declared type probably needs to change to return bool, and callers need checking. Tests should pin down two things: Tab at the last cell keeps focus in the grid, and a refused value (nine digits into N(7)) leaves the file unchanged.